Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples are the colour check in the map scene test, the new-row calls in its data table, the legend rows, the path text and the mesh window. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The code should match the formatter's output exactly, with no change to behaviour or test data.

The map scene test has two kinds of drift. In linesOf, the check that a line's colour matches linkBandColor of its band is a single-line if with an early return, and it runs past the column limit. In drawsTheMesh_data, some QTest::newRow calls put the row name on its own line and the streamed values on the lines after it. The formatter would keep the row name and the first values on one line and align the continuation arrows under them. A few rows are still long enough that the formatter breaks after newRow, such as "wrong network id" and "route list not read". Those should stay as they are.

The cause is that the code was hand-wrapped rather than run through the formatter. I could fix only the spots a reviewer noticed, but that leaves the tree inconsistent. So I run the formatter over every affected file and accept its output. Some of it looks odd, such as the title call in the legend Row, which gets split so all of its arguments, the empty lambda included, sit on their own line after the opening parenthesis. Fighting the formatter there means it would be reformatted again next time.

Nothing semantic moves. The expected strings ("1>2:fair 2-3:weak", "4 | " and the rest), the integer column and the row names stay byte-identical. The same holds for the path arrow text, the placeholder text and the save-file name pattern in the other files. The test should therefore behave exactly as before. I check that the data table still has the same rows in the same order, and that the only difference in linesOf is where the return statement wraps.